In the main window, three entries under the Tools menu do nothing yet: "底質粒子の移動(&S)", "砂の移動限界水深(&C)" and "割石の安定質量と被害率(&Q)". The "底質粒子の移動" toolbar button is greyed out as well. The sediment-movement and quarry-rock stability tools already exist, so they should open from these places like the max-velocity waveform tool does. The sediment tool has two pages, and each menu entry should open its own page. The quarry-rock dialog should open modally and use the current settings file. Both tools should offer help, and the sediment window should be able to open the coefficient dialog.

Right now `buildMenus` sends four Tools actions through `pending(...)`. Only "最大流速波形の計算(&U)" is connected, to `openMaxVelocityWaveform`. In `buildToolBar` the "sediment" button gets `setEnabled(false)`, like "profile" and "shoaling". The sediment window and the quarry-rock dialog are built elsewhere, but MainWindow never creates them, so there is nothing to open. The fix is to create them in the constructor next to `maxVelocityDialog_`, keep pointers in new members, and add accessors in the header so tests can reach them.

The sediment window is one window with two pages. The menu entry "底質粒子の移動" should open page 1, and "砂の移動限界水深" should open page 0. The toolbar button has the same label as the first of these, so it also opens page 1. I use a small lambda for each that calls `openPage(n)`. This avoids adding separate MainWindow slots for what is only a page index.

The window works on the carried SandDrift section. So I call `coefficients_.attachSection(CarriedSection::SandDrift, sedimentWindow_)` to keep its inputs tied to the shared coefficient file. It also sends `coefficientDialogRequested(page)`. This request does not come from a calculation tab, so before calling `openCoefficientDialog(page)` I set `dialogOpener_` to nullptr. Otherwise a stale tab would be treated as the opener. The `helpRequested` signal of both new widgets goes to `openHelpTopic`. That function already makes the help viewer transient for whichever modal dialog is active, so help opened from inside the modal quarry-rock dialog should still behave.

The quarry-rock tool gets a real slot, `openQuarryRock`, because it does more than one thing. It first passes `iniFL_` to the dialog through `setSettingsPath`, so the dialog always uses the settings file that is current at that moment, not one fixed at construction. Then it runs `exec()`, so the dialog is modal. This is unlike the max-velocity dialog, which does not block the main window. The header comment should say the dialog is modal.

Other parts change together with this. The CLI gets matching `sediment` and quarry-rock subcommands through a generic controller-command template, plus a `readFloatInput` helper. The help resources grow from 19 pages to 21, so the page-count test must be updated, and each new page must link only to pages that exist. For tests of this file, I want to pin down four things. Each menu action and the toolbar button should open the sediment window on the right page. The toolbar button should now be enabled. Asking for the coefficient dialog from the sediment window should open the requested page with no opener tab set. The quarry-rock dialog should receive the current settings path before it opens.